When a search in the restore window returns a flood of large result batches, the search view takes every batch the moment it arrives. The window freezes until the whole burst has been handled. The search should keep the window responsive by taking a few batches per turn of the event loop, still show every result in the end, and drop any batches still waiting once the search is replaced.

Right now OQSearchViewController::searchResultsNotification checks the request id and the backup plan item, then builds the result rows for the whole batch right away. Twenty batches of two thousand results in a row all get processed before the event loop runs again. The restore files tree controller already solves this for directory listings with its own pending list, a zero-interval single-shot timer, and an 8 ms budget per turn. Copying that a second time would be worse than moving it into a shared OQPacedBatches. Each controller would hand it a closure, and pendingBatches() and forgetRequests() in the tree controller would use pending() and clear() on it. The search controller then queues a closure that calls a new takeResults. That function has to check again that requestId still equals _searchRequest and that _backupPlanItem is set, because a queued batch can outlive its search. abortAll should also clear the queue so stale work never runs.

The test should pin down a few things. Right after the burst, fewer than all rows are shown and the search has not ended yet. Waiting then brings every row in, and the search ends exactly once. If the search is replaced mid-burst, none of the old rows appear, and ended does not move past one.